Several UI test fixtures repeat the same setup. The editor tests each declare a temporary working folder, scripted UI services, scripted weapon dialogs and an editor on them. The dialog tests each install scripted UI services and redefine small helpers such as Enabled and Pick. The copies drift and add noise. Each fixture should keep only what is specific to it, and the shared setup and helpers should live in one place.

DocumentCommandsTest derives from ::testing::Test and declares its own ScopedTemporaryFolder, ScriptedUiServices, ScopedUiServices bound in the constructor initializer, ScriptedWeaponDialogs and an EditorState built on the dialogs. ImportMergeTest repeats those five members in the same order. The order matters: installed_ takes ui_, and editor_ takes dialogs_, so the members have to be declared before they are used. I'll move them into one base class in the shared testing header, EditorFolderTest, keeping that declaration order and binding installed_ in its constructor. That header then needs the gtest include. The derived constructors keep only their own setup, here the prompt Setup call. They can still read folder_ and editor_ as protected members. The ScopedTemporaryFolder and ScriptedWeaponDialogs using-declarations then go unused and can be dropped.

The dialog fixtures get the same treatment: a ScriptedUiTest base and inline Enabled and Pick in the dialog support header. Each file then needs using-declarations for those, and the local copies go. There is no behavior change, so the existing tests pinning save, save-as and import behavior should pass unchanged.